Today lumivanta-server lets anyone who can reach it upload, delete and view pictures. Once it listens on anything other than loopback, nothing limits who can use it. I want an optional upload key and an optional view key. Each should be readable from a file named with `--upload-key-file` or `--view-key-file`, from systemd credentials, or from an environment variable. A key must never be given on the command line, where other users of the machine can see it. `--new-key` should print a fresh key. Listening beyond loopback without an upload key should be refused unless `--public` is given. The help text should explain all of this.

ParseCommandLine walks the arguments and accepts either `--option=value` or the value as the next argument. It knows which options need a value from the single `takes_value` test, which today covers `--listen`, `--store` and the limits. The outcome is a CommandLine holding an Action (kRun, kShowHelp, kShowVersion or kFail) plus ServerOptions. Help already takes priority over version: `--version` only switches the action when it is not already kShowHelp. The parser has no notion of keys, and the usage text offers nothing about restricting access.

I keep the parser's role narrow. It records where keys come from and leaves reading them to a separate step in main. That step loads the keys, then decides whether starting is allowed at all, and both happen before anything listens. Reading files during parsing would mix I/O into a function that is easy to test in isolation. It would also leave the environment and `$CREDENTIALS_DIRECTORY` fallbacks split across two places. So ServerOptions gains `upload_key_file`, `view_key_file` and a `public_uploads` flag. CommandLine::Action gains kNewKey, which main answers by printing a random key and exiting.

Both file options join `takes_value`, so both spellings work. An empty value, as in `--upload-key-file=`, is refused with "needs a file" rather than turning into an empty path that fails later with a vaguer message. `--new-key` only replaces kRun. That way `--help` or `--version` appearing earlier still wins, in the same spirit as the existing version handling. Whether `--help` given later overrides it depends on how the help branch assigns the action, which I still need to look at.

I don't want someone to type `--upload-key SECRET` and have it silently misparsed. So `--upload-key` and `--view-key` are recognised on purpose and refused with a message pointing to the `-file` form and the environment variable. I deliberately leave them out of `takes_value`. With the separate-argument form, the refusal comes back before the next argument is ever consumed. With `=value`, the value is split off but never echoed, because the message names only the option.

The usage line gains `[KEYS]` and a second form, `lumivanta-server --new-key`. A new Keys section explains the allowed characters and length (16 to 256 of A-Z a-z 0-9 _ -). It also gives the two URL shapes, `/u/KEY/` and `/v/KEY/`, the owner-only file permission advice, and the lookup order: explicit file, then systemd's LoadCredential directory, then LUMIVANTA_UPLOAD_KEY or LUMIVANTA_VIEW_KEY. It also states the rule that a non-loopback address needs an upload key or `--public`. The closing viewer line mentions the view-key URL too. The fuzzer and the test server helper also need to learn about keys and a controllable environment. The refusal wording itself lives in the startup check, not here.

The tests should pin down several things:
- Help contains `--upload-key-file`, `--view-key-file`, `--public`, `--new-key` and LUMIVANTA_UPLOAD_KEY.
- `--upload-key VALUE` exits 2 with the usage on standard error and nothing on standard output.
- Two runs of `--new-key` each print 43 URL-safe characters and a newline, and the two keys differ.
- With the key variables and CREDENTIALS_DIRECTORY removed, `--listen 0.0.0.0:0` exits 2 before serving. Its message mentions `--new-key`, `umask 077`, `--upload-key-file`, the environment variable, `/u/KEY/` and `--public`.
- A nonexistent view key file is reported by path with exit code 2.